The service link that connects to the device host and opens a device still calls the backend's connect, open, close and disconnect routines directly. The other device modules now reach the service through a single client object. Because of this, the link is the one path that a substituted client never sees. It cannot be exercised against a fake, and it may diverge from the rest. Connect, open and the undo path should go through the same client as everything else.

TdcServiceLink connects with TdevConnectSync, choosing the secure flag from whether portType is TDC_PORT_TCPS. It then opens the device with TdevOpenDeviceSync, passing the time left before deadline_. That value is -1 when there is no deadline and 0 once it has passed. On a failed open, Undo closes the device if one was opened and then always calls TdevDisconnectIfUnused. The keyboard, printer, line display and serial modules are moving these same operations onto Client(). If the link keeps the free functions, connections it makes bypass whatever client is installed. A test double would then see opens and closes from the modules but not the connects that preceded them.

I keep the arguments and the control flow exactly as they are and only change the entry point to the matching Client() method. That means including device/client.h here. The other call sites now pass kTdevReplyBound to OpenDeviceSync explicitly, which probably means the client method takes no default timeout. The link already passes its own computed bound, so nothing needs to be added here. Undo still disconnects unconditionally, relying on DisconnectIfUnused to leave a connection that is in use alone.

A test with a fake client should pin down several things. A connect that returns nonzero maps through TdcFromServiceResult. A connect that returns zero with a null connection gives TDC_ERR_FAILURE and makes no disconnect call. A failed open leads to no close, because no device was opened, followed by one DisconnectIfUnused. The open should receive -1 when no deadline is set and 0 once the deadline has passed.